Users want to compare two plane files from the command line, with `--compare` and optionally `--json`. It should show the fields that differ side by side and exit with status 1 when the files differ. Today the only way is to print each file and compare the output by eye.

Today planeText builds a plane's description in a single loop. For each entry in ListingLines, it fills the pattern from listingValues and formats the line inline with a label padded to 17 columns. A comparison needs the same label-and-value pairs, so it can set two planes next to each other and keep only the lines that differ. It also needs the same indented column layout, so "Nitro yes | no" lines up with the --print output. I could copy the loop into the comparison code, but then the two listings could drift apart. Instead I am splitting the loop into two pieces, both declared in the header. planeLines returns the labelled values, and listingLine formats one line. planeText becomes these two composed, so its output stays identical.

Refused planes are not affected: planeText still returns the "path: refusal" line for them. The new command-line mode and the comparison library depend on these two pieces. Tests should confirm that --print output is unchanged. They should check that the compare lines match the --print column layout, that comparing a file with itself prints "Same loadout" and exits 0, and that comparing with a refused file exits 2.